Once a run starts, where sentences go should not change. Today every sentence reads the port list's current text again, works out from its first letters what kind of destination it names, and for a UART entry works out the base address again. If the port list is filled again mid-run, for instance by events that run while a sentence waits for its destination, later sentences can go somewhere other than where the run began, and the code has to copy the entry to avoid a dangling reference. The destinations chosen when the ports are opened should stay fixed for the whole run.

Right now `deliver` takes a reference to `c.PortC.text()` and hands it to `deliverTo`. When `waitForDestination` is set it first copies the text, because events that run during the wait may fill the port list again. It then walks `s.alsoTo`. For each entry, `deliverTo` calls `destinationOf`, which compares the string against "TCP", "PTY" and "UDP" and checks the prefixes "Por" and "LPT". For a UART entry it also maps the last character to 0x3F8, 0x2F8, 0x3E8 or 0x2E8 with `uartAddress`. `openOutputPort` does the same work separately through `openOutput`.

The root problem is that a run's destinations are never fixed. They are re-derived from live UI state on every sentence. That costs repeated string work, and the comment itself says "every sentence asks". It also means the port in use is whatever the combo box holds at that moment, not what was opened. Copying only when waiting treats one symptom. A refill between sentences, or an edit to `alsoTo`, would still send output to a destination that was never opened, and its failure report would carry an entry that may no longer exist.

I'll resolve the entries once, when the ports are opened. Each destination becomes a value that holds its entry text, its kind and, for a UART, its address. The classifier and the address table move into a route header so this file no longer owns them. `openOutputPort` fills a `routes_` vector from the port list's choice and then `alsoTo`, keeping the order the old code used. Both `openOutput` and `deliverTo` then switch on the stored kind. The UART loop writes to the stored address, and `reportOutputFailure` still gets the entry text, now from the stored copy. Since the entries are owned copies, `deliver` no longer needs the conditional copy and just iterates `routes_`. I considered only caching the classification and keeping the live lookup, but that leaves the mismatch between what was opened and what is written to.

On edge cases: if `deliver` ever runs before `openOutputPort`, `routes_` is empty, so nothing is sent and `lastSentenceTaken_` is false. I need to check that every path that sends opens the ports first. Whether `waitForDestination` still matters outside `deliver` also needs a look. A route built for a failed open stays in the vector. `failedOutputs_` and the existing per-destination failure handling should still cover it, but that is worth confirming. The header needs the new include, the changed signatures of `openOutput` and `deliverTo`, a declaration for the routing step and the `routes_` member.

A test should start a run on one entry, refill or change the port list while a sentence waits, and check that later sentences still reach the original destination. It should also check that a Port2 entry writes its bytes to 0x2F8 and that `alsoTo` entries receive sentences alongside the main choice.